The checks run before saving build their own texts. One hand-written message says a value is too long to edit, and it can drift from the wording the reader uses when it refuses the same value. Number trimming is also done a second time, locally, instead of the shared way. Save warnings should match the reader's wording and use the shared trimming.

Today this file carries its own trimmedNumber, which cuts blanks and TABs (" \t") from both ends of a number's text. Problems::numberMustFit uses it to quote the offending number. Problems::valueMustBeEditable writes its own sentence when encoded.size() exceeds kMaxBTDFieldCharacters, even though its comment already points at tooLongValue as the reader's rule. The shared number code now gets withoutBlanksAround, which isPlainInteger is rebuilt on. Its header describes it as stripping blanks and TABs before and after the text. So I drop the local helper and quote withoutBlanksAround(text) instead. That is the same trimming wholeNumberValue works from, so the quoted number matches the text that was judged. Text that is all blanks still gives an empty view. It never reaches the message anyway, because wholeNumberValue rejects it first.

For the length check I call tooLongValue(encoded, whatText(what)) rather than keep a second copy of the sentence. That way the save warning and the reader's refusal cannot disagree. I still need to confirm that tooLongValue takes the encoded text and a label in that order, and that it returns the message text add expects. tooLongValueOfText nearby probably uses it too. Tests should pin two things. An out-of-range number with padding around it should be quoted trimmed. A value one character over the limit should give exactly the reader's message.